The game analysis report is hard to read and hard to trust. Values print as raw evaluation units, and a forced result shows only as "win" or "loss" with no distance to the end. A draw by repetition cannot be told apart from an even position. Nothing says how a move changed the mover's winning chances, and the moves that decided the game are not picked out. The text and JSON reports should give values in pieces, "wins in N" or "loses in N", and draws by repetition. They should show the winning chance before and after each move, and list the missed wins and the turning points. The survey also needs a way to keep the old fixed search depth.

Today the CLI's per-move line prints `ValueText(value_best)` and `ValueText(value_played)`. These give "win", "loss" or the raw integer score, followed by the integer `loss` and the class word. The JSON move object has the numbers and the class but no chance data. The analysis model is gaining fields for this: `chance_before`/`chance_after`, `best_drawn`/`played_drawn`, `best_moves_to_end`/`played_moves_to_end` and `turning_point`. The CLI's job is to present them.

I'll make `ValueText` take the moves-to-end count and the drawn flag. A drawn value reads "draw by repetition", and it has to be checked first because a drawn value is 0 and would otherwise print as "+0.0". Wins and losses become "wins in N" / "loses in N". Anything else goes through `Pieces(value)` with fixed one-decimal and showpos, so the sign is always visible. Next to the values I'll show the chance as a rounded percentage, using `std::lround(100 * chance)`, which needs `<cmath>`. I'll drop the raw loss from the text line, because the chance swing tells a reader more. JSON keeps `loss` and adds the fields as percentages with one decimal. Booleans go out with `std::boolalpha`, and I have to switch it back off with `noboolalpha` before `exact` and anything later, or later bools would change format.

For the summary lists I'll build the "missed wins:" and "turning points:" lines in one pass over the moves. Each line prints only if it is non-empty, so games without such moves keep their old tail. In JSON I'd rather not write two nearly identical loops. A small template, `PrintJsonMoves`, takes a predicate and a field-writer lambda, emits the shared `number`/`mover` prefix, and handles the comma. The arrays are always present, empty when nothing matches, so consumers don't need to test for keys.

The turning point flag is set by `MarkTurningPoints` in the game analysis. Candidates are moves whose `ChanceLoss` reaches the mistake threshold, and at most `kTurningPointsPerPlayer` per side are marked. The CLI only reads the flag, so I append " turning-point" to the move line when it is set.

The survey side changes too. The tally path now reads moves with `ReadSurveyMoves` into a vector, then calls `TallySurvey` once on the collected moves instead of accumulating into a `SurveyResult`. This is probably because classification now depends on the whole set of moves. The analysis now searches at `HorizonDepth`, so every horizon falls on Red to move. To compare against the old behaviour I'll add a `--fixed-depth` switch that sets `plan.same_parity = false`. The switch name is user-facing, so it belongs in the usage text.

Tests should pin down several things. `ValueText` must produce "draw by repetition" for a drawn 0, "wins in 3"-style text, and a signed one-decimal piece value. Percent rounding needs checks at the edges, 0% and 100%. The "missed wins" and "turning points" lines must appear only when there are entries. JSON must stay valid: commas in the lists, `true`/`false` literals, and numeric `exact` output unaffected by the boolalpha toggle. The tally must still accept several `--moves` files and fail with the same message on an unreadable one. `--fixed-depth` must reach the plan.